The painted wooden bar shows small stray dots beside its buttons. Two studs, drawn near either end, peek out from under the buttons, their bars and their glows, and look like mistakes. The bar should read as plain wood with no small decorations left showing.

Right now `wooden_bar` paints a grained wooden fill and a light highlight band along the top edge. It then loops over x 140 and 640 and draws two soft discs at each position around y 56: a dark one of radius 4 and a lighter one of radius 2.5, offset by a pixel, to look like nails. After that it cuts the window for the hidden-object panel. The buttons, their bars and their glows cover most of the bar, so each stud is mostly hidden and the visible part looks like a leftover dot.

I could move the studs to a gap. But any small mark on this bar runs the same risk as the button layout changes, so I am dropping them and leaving a comment saying why. The wood fill, the highlight and the panel window stay as they are. A check of the rendered bar should show no dark or light dots around those two positions. It should also show the window and the grain unchanged.